The command-line tool prints all of its messages in English, even on machines set to another language. That includes Qt's own argument-parser errors. People running it should get its texts in their locale's language, the same as they already get in the graphical program.

Right now main picks a QGuiApplication when a report is asked for, because the HTML plots need fonts. Otherwise it picks a plain QCoreApplication. It then hands off to Cli::Run, and nothing along the way installs a translation, so every text stays in the source language. The language helpers in language.h probably already install translators for the GUI. The screenshot tool is also getting them, so its texts match the program. I want to reuse UseLanguage with LocaleLanguage() on whichever application object exists. Dereferencing the unique_ptr gives me a QCoreApplication reference in both branches. The call must come right after the app is built and before Cli::Run. That way the parser's own messages, like unknown options, come out translated too.

The tests should start the CLI under a Chinese locale and check that its output contains CJK characters. They should also check that the default run still works. A shared helper that starts the process with a chosen environment makes this easy, and the existing CliProgram tests can switch over to it.